The lookup that finds a named component inside the software or hardware information frame is written out twice, once as FindPart and once as FramePart. Both copies search the same frames and throw the same error. Two copies can drift apart, so I want one shared definition that both places use, with the same behaviour as today.

In this file, the FindPart template checks FrameSoftwareInformation and then FrameHardwareInformation. It skips a frame that is null and returns the first findChild match for the objectName. If neither frame has it, it throws runtime_error with "The component … is missing." The View and Label helpers both rely on it. Another file has FramePart, which has the same body. The loader header is the natural shared home, because that file already sits on the loaders' side and the comment says a loader reports the throw like any other failure.

I am moving FindPart into that header. It stays a header template, so it needs QWidget, stdexcept, string and the information_frames header to be visible there. This file then uses the shared copy and drops its local one. It probably already includes the header, but I need to confirm that. The other file's FramePart callers switch to FindPart. A test should confirm that a component is found in either frame, that a null frame is skipped, and that a missing name still throws the same message.